Ciphertexts were sent in groups of five, so a real message often ends with a lone extra letter or a run of repeated filler letters. Today the reader refuses such text outright. It should accept it, keep only the real pairs, and tell the user which trailing letters were set aside as padding.

Right now `readCiphertext` returns either a plain vector of `analysis::Letter` or a `CiphertextError`. These tests pull the letters out with `std::get` on that vector type, both in the `lettersIn` helper and where a crib is checked against the text. Reading will now return a ciphertext object that carries the letters and the padding that was set aside. So every place here that takes the letters has to read them from `.letters` on that object. Exposing a bare vector would lose the padding, and the padding is what the status line and the command-line output need for their note.

One data row needs more care. "a pair of equal letters, by Enter" uses "BM OD ZZ", which has six letters ending in a doubled pair. Under the new rule, probably with doubled pairs split by default, that ending is treated as padding: two letters are set aside and "BMOD" is read without error. The row would then stop testing what its name says. Moving the equal pair into the middle, as "BM ZZ OD", keeps the end clean, so the refusal still comes from the doubled pair itself. Separate cases should probably pin down the padding rule on its own: a single trailing letter, a repeated run after the last pair, and text that is nothing but the run, which must still be refused.